Every enemy type keeps its per-fight state packed into the slot's scratch area. Each update copies that state out with state_of, changes the copy, and writes it back with keep_state. A missed write-back silently drops changes, and tests have to do the same dance. The slot should hold each type's state directly, so handlers and tests can read, seed or edit it without the copy-and-store step.

Right now each handler's update calls state_of on slot.scratch to get a local copy of its State, runs its phase logic (step, run_phase or a type-specific routine) on that copy, and then has to call keep_state(slot, state) at the end. Any early return before that final call loses the edits. The Boss6 test fixture works the same way. Its Stage::state() reads through state_of, set() writes through keep_state, and HitClassesByFormAndPhase seeds a Boss6State with keep_state. The fixture also pulls in both helpers with using-declarations.

I'm moving to a typed holder on the slot, slot.type_state. Handlers take a reference with as<State>() and edit it in place, which removes the write-back entirely. Tests use read<T>() to get a copy and start(value) to seed or replace the state. In the fixture, state() becomes read<Boss6State>(), set() edits a copy and stores it with start(), and the hit-class cases seed their state with start(). The two using-declarations then have no users and come out. The Boss7 and round3 test helpers get the same treatment. The tests should still pin down that hit_class depends on form, phase and invulnerable as seeded, and that field edits made through set() are visible in later state() reads.